The numeric boxes next to the sliders (MIDI delay, instrument) act on every keystroke, so a value cannot be typed that passes through an out-of-range prefix. Typing "250" into the delay box turns the "2" into "10" at once, and the result is "500". Emptying the instrument box brings up the "not a valid integer value" error before the user has typed anything new. The box should take its value only when the user presses Enter. At that point an out-of-range or invalid entry should be limited or rejected, and the box should be put back to match the slider.

Today the delay and instrument boxes apply their text as soon as it changes. Each keystroke is converted, limited to the slider's range, and pushed to the slider. The slider echoes back and rewrites the box. Typing "2" on the way to "250" is below the range, so it becomes "10" immediately, and the following keys land on "10". The old test even records "500" as the result of typing "250". The same eagerness means that selecting all and pressing Backspace converts an empty string and shows the error box mid-edit. Pasting "600" with the slider at 500 leaves "600" in the box while the slider stays put, so box and slider disagree.

The root cause is that a partial entry is treated as a finished one. Debouncing with a timer or ignoring only out-of-range prefixes would be guesswork, because "5" may be heading to "50" or "500". The user's own signal is the honest one. I will keep the text untouched while typing and commit it when Enter is pressed. Only then do the conversion, the limiting, the error box, the slider move, the sound state update and, for the instrument, the program change happen. Enter is what the tests drive. Whether leaving the box should also commit is something I still have to settle so that focus changes feel consistent.

On commit, the box always ends up agreeing with the slider. If the value is out of range, the slider moves to the limited value, or stays if it is already there. Either way the box is rewritten. "5000" at 500 now becomes "500" instead of staying "5000", and a pasted "600" becomes "500". If the value cannot be converted, the error box still shows "'' is not a valid integer value." or "'12ms' is not a valid integer value." with the application name as title and a critical icon. The box is then put back to the slider's value, such as "32" or "130", and nothing else changes. In particular, no program change is sent. Leading zeros and values below the range resolve through the slider echo, so "0" and "2" both end as "10".

The handler counts shift with this. Before Enter, typing or pasting must not run the box's handler at all, so after pasting "600" the count is 0. For a value that simply moves the slider, like 13 followed by "0" giving 130, the box keeps its own text and the count drops from 1 to 0. Where the box is rewritten, through the echo to "10" or the put-back to "500", it is 1, down from the old 2 for the echo to "10". The slider handler counts stay as they were. The digit filter is unaffected: "1a-x " still yields "321" in the instrument box. That value is limited to 127 only on Enter, and exactly one program change of 127 follows. Display-only boxes like the max-hits box still accept any key.

The sliders themselves do not change. Clicking a track and releasing still sends program changes as before. Any other numeric boxes wired the same way probably need the same treatment, and I should check them. After an error, the user must be able to carry on: select all, type "40", press Enter, and the instrument becomes 40 with a matching program change.

The tests should pin down several things. An intermediate keystroke leaves both the text and the slider alone. Enter commits and limits. The box is rewritten to the slider's value after limiting or a conversion error. The error box appears only on Enter. The handler run counts are exact, so an accidental extra echo or a premature commit shows up.